The started-program test support always wires in the fake downloader, so nothing can exercise the main window against a real download. A test that needs real downloads should be able to supply its own downloader while every other fake stays in place.

Today StartedProgram builds its platform straight from fakes.platform(), so the downloader is always the fake one. Platform is a bundle of references (printer, dialogs, clipboard, sounds, launcher, downloader, modal), so I can't just reassign one field afterwards. The simplest route is a small helper in an anonymous namespace that takes the fake platform and a Downloader pointer. When the pointer is null it returns the platform unchanged. Otherwise it rebuilds the platform from the fake parts with the given downloader in the downloader slot. I use this helper in the member initializer so hooks and windows see the chosen downloader from the start.

The new parameter goes last and defaults to nullptr in the header, so existing callers keep compiling and keep using the fake. This mirrors the optional downloader the CLI run helper now takes. The field order in the aggregate initializer must match Platform's declaration exactly, and that needs a look. A test should check two things: with no downloader the fake still answers, and with one given the program's hooks call it.